Screen reader users of the data-entry window get little out of it. When they change a value, they are not told the new summary total. Some fields and the summary amounts are announced without their captions. After opening the View menu, the focus is left on "Save Data" instead of going back to the field they were editing. They need to hear what changed and keep their place in the form.

Today setText writes the summary total into its label silently, so a blind user never learns that their edit moved it. If I announced on every setText, a value typed digit by digit would set off a burst of announcements, and totals the form writes on its own (loading, resets) would be spoken too. So I mark userChanged_ only from the user-driven signals, textEdited and the combo's activated. While that mark is set, a change to lblSummaryTotal restarts a one-second single-shot timer. Any other change only records the value in totalSaid_ as the baseline. When the timer fires, sayTotalWhenSettled announces the total through a SpokenNotice, but only if it differs from what was last said. amountCaptions_ holds the caption for each summary amount so the number is spoken together with it.

The View menu's aboutToShow moves the focus to "Save Data" so the field's leave check runs. Nothing brings the focus back afterwards. I remember the field in a QPointer, since the widget may go away, and only when the form actually moved the focus and the field is a bound field. If a report is chosen, bindCommand uses the remembered field in place of the current focus widget. If the menu closes unused, a queued call restores the focus, provided the field is still visible and enabled and no modal window is open. Tests should pin down that the total is announced once per settled change and not for form-driven writes, and that the focus goes back to the field in both menu paths.